The property dialogs reach into the main form for everything they need: its prompts, its image loading, the project's file name and Save As. That ties them to the editor and keeps them from being built or tested on their own. Give them only what they use. Also, the tab bar and the dialog's own buttons should get the help context of the page being shown.

Right now a dialog like TButtonOptions takes a TMainForm and calls m_form->prompts() and m_form->imageContext(). It also includes editor headers such as tcleanmybutton, tdesignsurface and tmemo. TTableForm probably works the same way. The chooser that makes paths relative to the project also needs the project's file name, and a Save As for a design that was never saved. Passing the whole form for four things is too much coupling. I'll define a small value, DialogContext, in this header. It holds the Prompts pointer, the ImageViewContext, and two std::function members: one returns FileName, and one runs SaveAs and reports whether the user accepted its file dialog. I'd rather use callbacks than an abstract interface, because the main form can fill them with lambdas when it builds the dialogs, and a test can fill them with stubs.

Help contexts: addPage gives the context to a page and to every control on it. The tab bar and the OK/Cancel buttons don't belong to any page. So I'll add a private followPage(int index), connected to the tab change, that copies the shown page's context onto them. Each dialog constructor then takes the context plus a parent. A test should check that the tab bar's and the buttons' help contexts follow the shown page when it changes. It should also check that a never-saved project yields an empty name and goes through saveAs.